Double-clicking a contact whose card no program can show opens nothing. The only trace is a log line. When the desktop's opener gives up after the call has already returned, its reason is simply dropped. The user should get an alert naming the contact and saying what went wrong. This should happen whether the failure comes at once or later, as it already does for other Objects.

At present, openContactCard hands the URL to Desktop::openUrl with a callback that writes the reason into a shared string. That string is read only if openUrl returns false right away. If the opener fails after openContactCard has returned, the callback writes into a string nobody reads. The comment admits this failure has nobody to go to. The caller in ZEVPersonClass only logs when the call returns false.

I'll add an optional failedLater parameter, defaulting to empty, so existing callers keep compiling. A shared struct records whether openUrl has returned yet. A callback that fires before that point fills the synchronous error, and one that fires after goes to failedLater. This keeps the two paths apart and never reports the same failure through both.

ZEVPersonClass gets a static openCard helper. It logs, and it shows the alert from a lambda that captures title and url by value, since the opener may answer after the model is gone. When the immediate error is empty or is not a full sentence, it becomes advice to install an address book or choose a vCard program.

The test should check both cases. In the first, the opener fails late and the user sees one alert with the advice and without the raw gio text. In the second, an installed handler refuses at once.